Our test support helpers live in a nested namespace called `testing` inside `brelk`. Inside our test files, an unqualified `testing::` therefore means our helpers, not GoogleTest. That forces `::testing::Test` spellings and makes it easy to reach the wrong namespace, so the helpers should sit under a name that cannot collide with GoogleTest. While doing this, the table-driven test cases in the host tests are hard to read: a positional row like `{250, 2, 500000, ...}` does not say which number is which. Each value should be labelled by its field. Test behaviour must not change.

Today the host test file pulls `Block`, `LogTexts` and `State` from `testing`. Because the file sits inside `namespace brelk`, that name resolves to `brelk::testing`, our own support namespace, and not to GoogleTest's. The fixture has to write `::testing::Test` to reach the real base class. The helpers are called as `testing::Reset()`, `testing::Fake(false)`, `testing::WriteFile(...)` and `testing::LogLine{...}`. So the same word means two different namespaces depending on whether it has a leading `::`. Anyone who adds a GoogleTest matcher or utility with a plain `testing::` prefix gets a lookup into our namespace and a confusing compile error. That is the real problem, and it appears in every test file that sits inside `brelk`.

I will rename the support namespace to `test` rather than keep `testing` and qualify every GoogleTest use. Forcing `::` everywhere is a rule nobody remembers. A distinct name removes the ambiguity for good. The fixture keeps inheriting from `::testing::Test`, which is now simply correct and no longer the only way to reach GoogleTest. Every `using` declaration and every call to `Reset`, `Fake`, `WriteFile` and `LogLine` in this file moves to `test::`. The same rename has to happen in the config, address and transport tests. The support headers themselves, `plant.h` and whatever declares `State`, `Block` and `Fake`, must declare the new namespace. The transport tests also derive from `PlantTest`, so that class moves with the rest. I still need to search for any other file that uses the old name before I am done.

The second part is readability of the case tables. `TimeoutIsSplitIntoSecondsAndMicroseconds` has rows with four positional fields: timeout, expected seconds, expected microseconds and the logged text. With a sec and usec pair next to each other, a swapped column would be easy to miss. I will write each row with designated initializers such as `.timeout`, `.sec`, `.usec` and `.logged`. Designated initializers must follow declaration order, so I need to check that the `Case` struct declares its fields in that order. For the socket startup cases the fields are `.rc`, `.version` and `.message`.

The three "too old" rows in the socket cases repeat the same long WinSock message. I will hoist it into a local constexpr pointer so each row states only what differs: the rc and the version word. I will keep the version comments (1.0, 2.1) beside the rows. Designated initializers need C++20, or at least a compiler that accepts them. I should confirm the test build targets that standard before relying on them across files.

The values themselves must stay exactly as they are. That includes the odd-looking first timeout row: timeout 0 expects `timeoutSec` 1, `usec` 0, and a logged "0 Sec and 0 Micro's". It also includes the negative row: -150 expects -1 and -500000. This is a restructuring of how expectations are written, not a change to what they assert. I will compare each rewritten row field by field against the old positional row.

No new test is needed. The check is that the whole suite compiles under the new namespace and that every existing expectation is unchanged. That covers the log lines in `MissingIntFileLogsInOrderAndAnswers1`, the close order in the EndKel test, and the thousand cold starts keeping one load. If anything still refers to the old namespace, the build will say so. The tables passing unchanged confirms the labels match the fields.